The product form accepts any number that merely parses as a price or stock quantity, however large. A value too big for the record's field gets through, and nothing tells the user why it was wrong. Pressing Save also closes the dialog before any of the numbers are checked. I want the five number fields (purchase cost, sale price, minimum stock, opening stock, current stock) checked against the same rules the other forms now use. A bad entry should keep the dialog open, show a message that names the problem, and put the cursor back in that field.

Today `storeProduct` owns the number check. It builds a local table of the five edits, each with a fixed message such as "銷售價格錯誤.", and runs `catalogue::parseReal4` over every enabled one. On the first failure it shows that message and returns false. `saveActionExecute` checks only the category and unit before calling `setModalResult(qb::mrOk)`, so the dialog closes on numbers that `storeProduct` would later reject. The user then learns of the error after the form is gone, or the caller has to cope with a failed store. `parseReal4` also has no notion of amount versus quantity or of a size limit. A number that parses but is out of range for a stored `real4` is accepted.

The other number forms are moving onto the shared checker in `shell/rules/typed_number.h`. The cash form uses an Amount field, the employee form a Whole field, the import check Amount and Quantity, and the purchase order quick entry a Quantity field. So I'll describe each product field as a `qb::NumberField`. The two prices are `NumberKind::Amount` and the three stock figures are `NumberKind::Quantity`, each with its label and the existing refusal text. Each field goes through `qb::checkNumber`. When `CheckedNumber` is not `ok()`, I show its `refusal` string. That keeps the old per-field wording for ordinary garbage and probably gives a more specific message when the number is too large.

I don't want two copies of the loop, one in `storeProduct` and one in `saveActionExecute`. So I'll pull it into a member, `typedNumbers()`, returning `std::optional<TypedNumbers>`. That is a small struct of five optional `real4` values, filled through a pointer-to-member in the field table. Save calls it and returns early on `nullopt`. `storeProduct` calls it again and reads the named members instead of `fields[0]` through `fields[4]`. That also ends the index juggling: the old code wrote bound from index 2, total quantity from index 4 and opening stock from index 3. Named members make that order readable, and the assignment order stays as it was. I considered leaving the check only in `storeProduct` and having Save call it, but `storeProduct` writes into the record and the text buffer. Save should only validate.

The disabled-field rule must carry over exactly. An edit that is not enabled is shown, not typed, so it is skipped and its member stays empty. The record then keeps its existing bound, opening stock or current quantity. Focus handling is new. After the message I select the text and focus the edit, but only when it is visible, since `storeProduct` may run when the field is hidden. The prices are still read with an unconditional dereference in `storeProduct`, the same way the old `*fields[0].value` and `*fields[1].value` were.

Beyond this form, the header needs the `TypedNumbers` struct and the `typedNumbers()` declaration, and it may need `<optional>`. `catalogue::parseReal4` may lose its last callers once the import and purchase forms move too, and that still needs a look.

A test should cover these cases:
- A bad or oversized sale price on Save leaves the dialog without `mrOk`, shows the checker's refusal, and focuses that edit.
- A valid form still closes.
- A disabled opening-stock field with junk text is ignored, and the record keeps its stored value.
- Valid entries land in the right record members, especially bound, total quantity and opening stock.